When a watch folder starts and its PDF destination or move-to folder lies inside its own source, or its source is nested inside another watched source (or the reverse), nothing tells the user. These setups work, since only top-level files are taken, but users may wonder. The start message in the journal and command line should say so in one sentence.

Today CheckWatchFolder and CheckAgainstOtherFolders decide whether a folder may run. Some arrangements pass their rules and work fine. Examples are a destination or move-to folder beneath the source, or one watched source inside another. They work because only files at the top of a watched folder are taken. Yet WatchService::Start posts its Started event with an empty message, so the user gets no word on why such a layout is fine. I'll declare a separate remarks function beside the two checks. A remark is not a refusal and shouldn't be folded into WatchRefusal. It returns an empty string when there is nothing to say.

The nesting test must resolve links with weakly_canonical. It must also exclude the folder itself, since sameness is already refused elsewhere, and it must tolerate a trailing separator. The move-to folder matters only under SourceDisposal::MoveToFolder. I'll compute the remark once in Start, after the refusal checks, and attach it to both Started posts, including the one for a folder still waiting to appear. The table test should pin each case's remark text, with empty remarks for refused rows.